Milestones of days lived (days Ralvik treats like a birthday) are always announced, and the user has no way to turn that off. Users want a setting among the extra options to enable or disable these notices. The choice must be remembered across sessions, and it should stay on by default.

Today ModeloOpciones::Cargar reads the four aviso flags and the sound file, and Guardar writes them back alongside DiasFaltan, EnviarEmail and the song choice. Nothing stores a milestone preference. I am giving the model a boolean that defaults to true, so existing behaviour stays the same. Cargar reads it through the same PruebaNo negation the aviso flags use, and Guardar writes it with TextoSiNo. That keeps the file format uniform, and a missing key probably still reads as enabled. I need to check what PruebaNo does with an empty value to be sure of that.

The other pieces are a new Opcion key, a getter and setter, and a checkbox in the picMasOpc_ panel. The checkbox needs its click handler and a line in Sincronizar. I also need to check that whatever computes milestones consults hitos(). A test should cover the save and load round trip for both values, and the default when the key is absent.